The query-code module can only wrap a finished statement in a nested EXEC. It cannot read the definitions that scripting and comparison need from the catalog. These are the stored text of procedures, functions, views and triggers, a table's definition built from its columns, indexes and defaults, the script header with its drop block, and the index trailer of a view. They should be readable from the catalog. Each reader picks exactly one object: by id when one is given, else by schema and name, else by bare name, preferring dbo. A failure is logged and yields an empty or partial text, never an exception.

Right now this header declares only BuildExecWrapper, which turns a text into EXEC ('USE [db] EXEC (''...'')') or the @Database script-variable form followed by the @@ERROR check. Its opening comment already speaks of "definition texts of programmable objects", but nothing here reads such a text. Any caller that needs the body of a procedure, or a table's column lines, has nowhere to get it. So I am giving this module the catalog readers and keeping the wrapper as it is.

The main design point is how a reader chooses its object. A bare name can match several schemas, and for programmable objects it can match several kinds. I want one rule everywhere. An id of 1 or more wins. Otherwise "schema.name" is taken literally. Otherwise the bare name resolves to the dbo object, or to the lowest schema. The type code narrows the kinds a bare name may mean: 10 procedures, 20 the three function kinds, 30 views, 40 triggers, and 0 any of them. The table readers accept tables and views, because the column readers also serve views. I will build the id lookup once through the shared catalog-selection helper and not repeat the WHERE clause in each query. I am stating the rule in the header comment so callers know what a bare name resolves to.

Errors must not escape. The existing scripting flow expects a string back, so each reader catches the ADO error, logs it with its module and routine name and the parameters, and returns what it has. GetProcedure also returns "" while gblnCancel is set. It joins the syscomments pieces in colid order, skips Null pieces and trims CR, LF, blanks and tabs from both ends. A _FAST variant runs on the caller's open connection for bulk loops, where opening a connection per object would be wasteful.

The table side is large enough for its own source file, but I am declaring it in this same header so callers include one thing. It has four parts: the structure reader that fills TableLineRecord entries and can leave out ignored columns, the index reader, the combined table text, and the default helpers. AppendColumnType deserves care. A length of -1 on the character and binary types must read (max). Decimal and numeric drop the trailing blank before writing (p,s). Whole-number prec and scale must print without a decimal part. GetHeader needs one more input for relationships: the drop is "ALTER TABLE <parent> DROP CONSTRAINT [name]", and that parent table comes from the foreign-key script reader in the sibling relationships module.

This header now needs ServerRecord, TableLineRecord, the ADO connection type, QList and QVariant. The implementation file takes the logging, main, text and connection includes. The callers that currently build these texts elsewhere probably still need a look, so they can move to these readers.

Tests should pin down the following:
- Selection: by id, by schema.name, and by a bare name that exists in dbo and in another schema.
- The type filter for a bare name.
- The empty result under gblnCancel.
- Null pieces and edge trimming.
- AppendColumnType for nvarchar with -1, decimal(18,2) and float precision, together with pstrSize and pstrTypeText.
- GetExtras returning "" for non-views and for views without indexes.
- GetHeader ending with CR LF and GO, with pblnDropOnly giving the drop block alone.